varnelscan prints a scan result and then forgets it. Nobody can keep a scan and look at it again later without rescanning. There is also no command-line way to see how folders have grown or shrunk since an earlier scan. I want three things. A scan can also be written to a saved-scan file with --save. A saved scan can be printed again with --open, exactly as the scan printed it. A fresh scan of paths or an image can be compared against a saved scan or snapshot with --compare, printing each folder's change. Unreadable or unwritable files should fail cleanly and be documented in the exit codes.

Today ParseCommandLine handles the engine, format, top, size, by-type, cross-devices and image options. Anything else hits the "unknown option" branch and becomes a UsageError. The usage text lists only the scan forms plus --version and --help. The exit-code list says 1 means only that the scan failed. The run code always scans and then calls PrintResult, so nothing can be saved, reopened or compared.

I'll give ScanCommand three new strings: saveFile, openFile and compareFile. The parser accepts each option only with a non-empty value and reports an error naming the option otherwise. --open has no scan at all, so it can't sit beside paths, --image, --save or --compare. When openFile is set I check those four and return the command straight away. That skips the later checks for paths and image, which have no meaning for it. Format, top and size stay allowed, since the saved result goes through the same PrintResult. --compare prints a per-folder change report in summary or csv form, so JSON with --compare is a usage error. It goes after the loop, together with the other combination checks, because --format may come either before or after --compare.

In Run, --open loads the file and either prints it or fails. --compare loads its base before scanning, so an unreadable base fails fast and no time is spent on a full scan. --save writes after any scan that returns a result, even a failed one. All three file problems go through one FileFailure helper, which writes a "varnelscan:" line to stderr and returns the scan-failed code. That is why the exit-code text now says 1 also covers a file that is unreadable or unwritable. When a compared scan itself fails, the comparison is still printed and the exit is 1. --save works alongside --compare.

Tests should cover these cases: each option with an empty value; --open with paths, with --image, with --save and with --compare; --open on its own with --format and --top; --compare with json, whichever order the two options come in; and --compare combined with --image. On the run side, a missing --open or --compare file should exit 1 with a message, and a round trip through --save and then --open should print the same output as the original scan.